The stick search only tries the low-numbered serial ports. A stick on a port numbered 10 or above is never found, and the user gets no hint why it stays undetected. The app should name any such ports the system lists, tell the user once at the start and again only when the set changes, so they can move the stick or reassign its port.

Today the session probes ports through the StickPort abstraction and never looks past the range the search covers, so a stick on COM10 or higher stays silently invisible. I want the port interface to report the listed port numbers beyond the search. I give it a default of none, so the test fake and any other port keep compiling. The serial implementation forwards to SerialListPortsBeyondSearch. The session asks once in Start and then once per liveness second in CheckLiveness. It compares the result with what it last told and calls a new listener method only on a difference. That keeps the UI from being spammed every second. One edge case is that the first report happens only if the list is non-empty, because the stored vector starts empty. The buffer is a fixed 16 entries.

The listener gains ShowPortsBeyondSearch, which the frame forwards to the stick area for display, and the test Rig has to implement it. In the test FakeStick, I override PortsBeyondSearch by copying a settable vector. The test runs with the stick unplugged, starting with {12}. It runs long enough that a repeat would be visible, then changes the list to {10, 12}. It asserts exactly two reports, {12} and then {10, 12}, which pins down both the initial report and the once-per-change behaviour.